Each product synchroniser keeps its chosen indexes (a wavelength scale, power units, modulation frequency units and scales) by hand. It reads and writes its own settings keys, holds its own members, writes settings from its own destructor and emits every signal one at a time. Subclasses that add more indexes repeat the same work again. The shared base already handles the bool view options from a table. Chosen indexes should be handled the same way, so each product only lists its indexes and the persistence and sending live in one place.

Today ViewOptionSynchronizer reads and writes a table of bool options in the "Synchronizers/<name>" group and sends each through its named signal. Indexes are outside that table. FEYROModuleExtSynchronizer loops over a key array in readSettings and writeSettings into m_indexes, and emits eleven signals by hand in applySettings. LarvoxExtSynchronizer keeps two unit members, overrides readSettings and writeSettings, and adds a destructor. NUVROModuleExtSynchronizer layers yet another destructor and its own key/signal struct on top. The same key-default-signal shape is rewritten in every class, and each destructor has to remember to write before the object is gone.

I'll give the base a second table of entries. Each entry has a key (default 0) and a signal with one int argument, and appendable blocks return the position of their first entry, so a subclass like NUVRO can add its own indexes after Larvox's and address them from that offset. Storing a view's index sends it even when unchanged, matching storeOption. The base's existing read and write then cover the indexes. Larvox and NUVRO can drop their overrides and destructors, and FEYRO keeps only its child-view list state.

One FEYRO key serves two signals: the wavelength modulation amplitude and offset scales, and the amplitude modulation max-power and depth scales. So an entry needs an optional second signal, plus a choice of which signal fires first, since the order may matter to the views. Entries must be added before settings are read. FEYRO calls readSettings in its constructor after adding them, and the others add theirs in the constructor before registration reads them.

A test should pin down several things. Stored indexes must survive a write and a read under the same keys. Missing keys must read as 0. Both signals of a shared key must fire in the requested order. Positions returned by a later addition must follow the earlier ones.